`qirlen serve --browser` accepts only one remote Chromium today, and giving the flag twice is rejected. If that browser is down, every request fails. Users want to name several browsers and have the service move on to another when one cannot be reached, so a single outage costs no answers.

Right now RunServe takes the single o.browserUrl and, when it is set, calls setenv("QIRLEN_BROWSER_URL", ...) once before anything starts. The engine reads that variable whenever it starts a browser, so it is tied to one address for the life of the process. With several URLs this has to move. The choice of browser can change while the service runs, so RunServe should hand the whole list, o.browserUrls, to EngineResolver. The resolver then sets the variable itself before the first CliBrowser is made and again each time it moves to the next URL. Setting only the first URL in RunServe would not work, because the resolver could never switch away from it.

The parser now appends every --browser to a vector, and the help text and the EngineResolver constructor change to match. Edge cases: an empty list must still mean the resolver starts its own browser, and with one URL there is nothing to move on to. A test should pin down that a second --browser is accepted and that an unreachable first browser hands over to the next.